Cutting an FLV with the MEncoder front end (zorvo_mcd, `-ovc copy -oac copy -ss … -endpos …`) must start on the key frame at or before the requested start and keep the requested length. The cut is being made cheaper on large files by reading only near the cut instead of from the beginning. That puts trust in the file's own key-frame index, and FLVs may carry a correct index, none, or one whose times are wrong. In all three cases the piece must start on a key frame with the right length. Nothing tests this today.

Until now the cut tool found its starting key frame by listing video packets from the start of the file up to a little past the cut point. That is always correct, but on a file of about a gigabyte, a cut near the end reads almost the whole file. I am changing it to list packets only over intervals around the cut, which relies on libavformat's index or its search to place the reader there. For an FLV that index can come from the file's keyframes metadata, so a wrong index can now change where the cut lands.

The danger is specific. If the index times are too small, a seek for 5.5 s lands on data that is really several seconds later. The key frame at 5 s is then never seen, and the piece starts late or on a non-key picture. Copy mode cannot repair either of those. So the test has to cover three inputs: an FLV with an index written by ffmpeg's `add_keyframe_index`, a plain FLV without one, and a copy of the indexed file with every index time halved.

I make the lying file in the test itself rather than keeping a fixture. I find the `times` entry of the keyframes object by its AMF bytes: a length-prefixed key followed by the strict-array marker. I read the big-endian element count and then rewrite each element. Each one is a number-type byte followed by an eight-byte big-endian double, so I step nine bytes per entry, skip the type byte, halve the double and write it back in big-endian. I assert that the marker is found and that there are at least eight entries. This keeps the test from passing quietly if the muxer stops writing an index. Moving the bits into and out of a `double` with `std::memcpy` is why `<cstring>` is needed.

The sources are 8 s of 25 fps H.264 with `-bf 2` and `-g 25`, plus AAC audio. B-frames matter because they make decoding and presentation times differ. That is exactly where an off-by-reorder start could slip in, and the new DTS estimate in the tool deals with that elsewhere. A GOP of 25 gives a key frame every second, so a start at 5.5 s has to snap back to 5 s.

For each source I run zorvo_mcd with `-ss 5.5 -endpos 2` and check three things. The piece has about 63 video frames (2.5 s at 25 fps, within 1) and lasts 2.5 s within 0.15. The first video packet's flags begin with `K`, which I read with ffprobe using `-read_intervals %+#1` and `packet=flags`. The frame count and duration pin down "from the key frame, keeping the asked length". The flag check catches a piece that has the right length but starts on a non-key picture. `SCOPED_TRACE` names the source that fails, and the piece is removed between iterations.

Beyond this test, the tool's packet listing changes shape, since it now takes intervals instead of an end time. Probably it also needs its own FLV scanning so it does not depend on the metadata index. A separate benchmark against plain `ffmpeg -ss` on a large file will show whether the cheaper read actually pays off.